Every line of a file with an existence test currently costs its own database query before it is written. Files with many lines therefore take far too long, so long that the benchmark cannot time them with the test on and only samples the test. I want these files written quickly with exactly the same findings. A line whose payer is not registered as a payer must still fail. A line must not pass merely because a different payer has a matching row. A later run must see any data changed since the previous run.

Today `PreveriZapis` calls `m_opis.Preverjanje.Preveri` once for every line, with the payer's and taxpayer's tax numbers, amount, kind and residency. For existence files, `obstoj` wraps `PreveriObstoj`, which looks up the line's row in the database each time. That per-line query is the cost. The descriptor holds one long-lived function, so there is nowhere for the test to keep what it has read, and nothing stops it from keeping it forever.

I want to change the descriptor so it holds a factory rather than the test itself. `PripraviDatoteko` builds one test per run and stores it in `Tek`. `PreveriZapis` uses that stored test while a run is active. Outside a run it builds a fresh test for the single call. A test built this way can cache per payer for the lines of one run, and it is dropped when `Tek` goes away, so the next run re-reads the database. A cache held in the descriptor or in a static would be simpler, but it would go stale across runs, and the header comment should say outright that the test keeps what it read "never longer" than a run. The per-payer caching itself lives in the new `PreverjanjeObstoja` and `PreverjanjePovp`. I still need to look at those.

The second saving is simpler. For an existence test, the row that produced the line is usually the very row the test would find. That holds when the row is of the working year, its payer has role P and its taxpayer has role Z. For such a row, the line passes without consulting the test. To know this, the query has to supply the roles. The row SQL (`vrstica`, `virSkupKmSql`) gains `IZP.PF AS PFIz, ZAV.PF AS PFZa`, and `obstoj` names those columns in the new `StolpecVlogeIzplacevalca` and `StolpecVlogeZavezanca`, with `StolpecLeta` defaulting to `LL`. Other queries that feed `obstoj` files probably need the same columns; otherwise the shortcut silently stays off, which is safe but slow.

The shortcut must never pass a line the test would fail. It is enabled only when the role columns, the year column and the taxpayer column exist. The kind and residency columns must also exist whenever they are named. The year and both roles must be text equal to `DelovnoLeto()`, "P" and "Z". The group column, the taxpayer, and the kind must be text. Residency may be text or null. If a value comes as a number or something else, the test compares it as converted text, and I cannot be sure the row matches. So I leave that case to the test. Type checks go through the `RowCursor` when there is one, and through the `QVariant` otherwise.

The benchmark no longer needs to strip the test and time 200 lines separately. It times the writer with the test on and just marks such files as tested. `virPovp` passes the new factory `PreverjanjePovp`.

A test should pin down three things. First, the cache is per payer: a second payer registered only as a taxpayer gets every line failed, even though the first payer has a row with the same taxpayer and kind. Second, lines that take the own-row shortcut still produce the same output as before. Third, a second run after the data changes sees the change.